The test that reads a hundred thousand registry keys is named and commented as though it checks for a sub-second read, but what it really guards against is a reader that is quadratic rather than linear. Its time limit leaves little headroom for debug builds with the address sanitizer or for slow machines. Separately, when the failed-write test fails, its equality check can dump the whole registry file into the output. Both tests should fail only for the right reason, and fail legibly.

The read test times `keys` being read from a file of 100000 lines and expects under 3.0 seconds, with a comment about a tenth of a second. Its real purpose is to catch a search through the keys read so far on every line, which is quadratic and slower by orders of magnitude, not to enforce an absolute speed. In a debug build with the sanitizer, a linear reader is still well under a second, but the old comment's figures describe an optimized build and the bound is tighter than the test's purpose needs. So I rename the test to say linear time, rewrite the comment for the debug-with-sanitizer case, and raise the limit to 5.0 seconds. That still sits far below what a quadratic reader would take, so the test keeps its point while tolerating slow runners. Replacing the timing with an operation count would need hooks in the reader, which is more than this deserves.

In the partial-write test, `EXPECT_EQ(before, contents(file_))` prints both strings when it fails, and these can be large. I read the contents once into `after`, compare the sizes with `EXPECT_EQ` so a mismatch gives a short, useful message, and then check full equality with `EXPECT_TRUE`, as the overlarge-file test already does. The check that no ".new" file is left behind stays as it is. In the registry code, I only add comments saying `fromFile` keys by upper-case path and `toFile` writes in that order.